The cross-section test file has grown too large. It mixes tests of chart read-back, colour handling and grids with tests of the frequency labels and peak readouts, and its fixture and text-checking helper are private to that one file. I want the label and readout tests in their own test file, so each file covers one area and stays readable. Both files should use the same fixture, the same purple constant and the same transparent-text check, with no copy in either. No test should change behaviour and none should be lost in the move.

Right now this file defines everything it needs inside its anonymous namespace. That covers the `kPurple` constant and the `CrossSection` fixture built on `DisplayTest`. Its SetUp resets `crossSection`, zeroes `waveSource.blockAlign` and `bytesPerSecond`, sets `lastRunView` to the time-frequency chart and puts `crossSectionX` at `unitW`. It also whitens a 512×256 area of the chart back buffer and makes a 256-wide client. The anonymous namespace also holds `transparentTextAt`, which draws the text onto a reference canvas and checks that every inked pixel shows the given colour in the target canvas. The tests below all use these, and so does the block of label and readout tests: `FftPeakReadout`, `LogChartPeakReadouts`, the wide and narrow label tests, and `NoFileLeavesOnlyAClearedLabelRow`. Since nothing in that namespace is visible outside this translation unit, I can't split the tests without copying the fixture.

So the fixture, the helper and the constant go into a shared test-support header in `korimu::testing`, and this file pulls them in with using-declarations, as it already does for `countColour`, `textAt` and `kUntouched`. I won't copy the fixture into a second file. Two copies would drift the first time someone adjusts SetUp, and the second file would quietly test under different conditions. Turning the fixture into a library source file is more than the job needs, because it is only a few lines and is already built on `DisplayTest`.

Moving code into a header changes the linkage rules. `transparentTextAt` was a plain function with internal linkage. In a header included by two test sources it has to be `inline`, or the test binary gets duplicate definitions. `kPurple` should be `inline constexpr` for the same reason. The header also has to include what the fixture uses and that this file picked up elsewhere: `display_test_support.h` for `DisplayTest`, `display/chart.h` for `drawChartColumn`, and `display/cross_section.h` for `crossSectionLayout` and `CrossSectionState`. This file then includes the new header in place of `display_test_support.h`. I still need to check that `countColour` and `textAt` stay in use in what remains here. If they don't, their using-declarations should go too.

The label and readout tests leave this file and go, as they are, into a new test source that uses the same fixture. That source also has to be added to the test build target, which I still need to look at. Both files will declare `TEST_F(CrossSection, ...)`. GoogleTest accepts one suite spread across translation units as long as each test name is unique, and the moved names don't clash with those left here, such as `GridsPerMethod` or `SixteenColourDisplayReadsTheTableIndex`.

There are a few edge cases in the moved tests that the move must not disturb. `WideLogLabelsFollowTheOctaves` sets `layout.unitW = 9` partway through and calls `newClient(512)` again, so it depends on the fixture's `labelY()` and `newClient` reading `layout` at call time rather than caching it. Keeping those members identical guarantees that. The TearDown that clears `displaySurfaces.window` and resets `chartColours16Built` also has to stay. Without it, the sixteen-colour test here could leave state behind for a label test that happens to run after it.

For checking, the moved tests are the specification. Each one should keep its exact expected strings and coordinates, for example `"21964 Hz "`, `" 14.0 Hz "` and the `"20k"` label at x 498. The tests left in this file should pass without any edits beyond the include and the using-lines. The total number of tests in the suite should stay the same, which shows nothing went missing between the two files.